The rights window is getting a "Pokaż prawa" feature. For exactly one ticked user, it shows on each group's tab what the ticked databases already hold. To do that it has to open the same main file, its sister files and the same connection components that writing rights uses. Right now the connection bundle, the sister-file path rule and the "connect, but skip a missing sister file" behaviour belong privately to the rights writer. Reading and writing should connect to databases the same way, so the two cannot drift apart.

Today the writer's header declares a connection struct, TWriterConnections, with the main database, its transaction, statement, query and update SQL, plus a list of sisters that pair an extension with a database and transaction. It also declares SisterFilePath. The implementation keeps two pieces private. One is a local Connect that closes a database, sets its name and opens it. The other is the sister loop. For each sister, the loop looks up the connection by extension and throws EDatabaseError if there is none. It connects to the sister path and treats an EIBError carrying isc_io_open_err as "this database has no such sister file, skip it". Any other error is rethrown. A rights reader would need every one of these pieces.

My plan is to move all of it into a shared header that the writer includes. That header holds the struct, renamed TRightsConnections, with a Sister(extension) lookup. It also holds SisterFilePath, ConnectDatabase, and ConnectSisterFile, which returns false when the sister file is missing. I could have let the reader include the writer's header and reuse TWriterConnections, but then a reader would depend on a writer type and its name would be misleading. Copying the helpers would invite them to diverge. With the move, the writer shrinks: its constructor, FConnections and TActiveSister switch to the new type, and its .cpp no longer needs IBError.h or algorithm.

The behaviour has to stay the same. SisterFilePath still cuts the extension only when the last dot sits after the last '/', '\' or ':', so a server prefix or dotted folder name is kept. Sister should still throw when an extension has no connection. Only io-open errors may be swallowed. The form's WriterConnections becomes RightsConnections, and the forward declaration in the form header changes with it. Tests should cover SisterFilePath cases such as no extension, a dot in a directory, and a host:path prefix. They should also check that a missing sister file is skipped while other open errors propagate.